On the connection settings screen, whatever the user has typed into the email, user and password fields is lost on leaving the screen, and the native edit windows of those fields can remain on top of the screen that follows. The settings screens should keep their fields and contents between visits, and their text fields should not show through on other screens. Each screen currently registers its boxes in the focus order separately from placing them, and that setup should be simpler.

At present the connection settings screen calls column_.Clear() in Deactivate and rebuilds everything in Activate. The fields are therefore torn down and recreated on every visit, so their text is lost, and the EM_LIMITTEXT limit has to be set again each time. The sync settings screen also rebuilds on each Activate and loads the radio bitmaps every time. I will build each screen only on its first visit and use the column's emptiness as the test for that. That needs a small Empty() accessor on Column. Since the fields now stay alive across visits, their native HWNDs must be hidden on Deactivate and shown again on Activate. Otherwise the edit windows would float over the next screen. I will add a ShowFields helper that goes through the fields' control handles and uses SW_HIDE or SW_SHOWNA, skipping any field without a handle. SW_SHOWNA brings the fields back without activating them, so the focus that is set afterwards still wins.

Every screen calls Add and then a separate AddToFocusOrder on the same parent. I will fold that into an optional focus argument on Add and AddBeside, where 0 means the box is not focusable. That keeps placement and focus in one place, and Clear already removes placed boxes from the focus order. The bitmaps held by the sync settings screen should be freed in its destructor. A test should check that typed text survives leaving the screen and coming back, that the controls are hidden while another screen is showing, and that the focus order does not grow with each visit.